When a request to the payment gateway gets no usable answer, the app today treats it as a plain failure and shows Qt's raw error text to the user. That is wrong when the request actually reached the gateway and the answer was lost on the way back: the payment may have gone through. The user could then be told it failed, or be offered to pay again. Wanted: a lost answer on a request that went out is reported as unknown, never as a refusal. A request that never left stays a plain failure. Either way the user sees the app's own network-failure wording.

Right now, in VXTask::startRequest, any reply error on a reply that is not too large completes the task with -1 and reply->errorString(). So Qt's wording reaches the user, and the caller cannot tell "refused" from "maybe done". A reply that is unreadable, too large or not JSON completes with -1 and a separate Chinese message. Callers such as the trade poller then treat both cases as a failure. But a connection that closes after the gateway has read the whole request may mean the money was taken.

I'll fold the network error and the unreadable reply into one path. That path always uses BaseAPI::kNetworkFailureText and sets a new unanswered flag on VXTaskError, unless the request provably never left. I count it as never left when the error is ConnectionRefusedError or HostNotFoundError, or when the upload device was not read whole. That means capturing the device in the read callback. I'd rather decide this from how far the send got than from the error code alone, because a closed connection after the send gives the same error as one that closed before. The log line should say sent or not sent. complete() should also keep the poller's HUD up after a lost answer to queryTradeInfo, since polling goes on. Callers such as the card payment flow and the Alipay page probably still need a look so that they re-query instead of failing.

The tests should pin two things. First, a peer that closes without answering gives errorCode -1, unanswered true, and the app's text. Second, a port that nothing listens on gives -1, unanswered false, and the same text. For that port I can briefly listen with a QTcpServer and close it to get a free port, then drive VXTask past kStartDelay.